The tick benchmark drives the full application headlessly. Startup now runs an information collector that asks the system for Linux-specific details and stores them in a memory registry. The benchmark does not provide these, so it probably fails or misbehaves at startup. It should run with them available and clean them up afterwards.

RunTicks installs global services before calling VelmoraMain: the profile settings through SetProfiles and the 16-bit module source through SetModules16. It clears both by setting them to nullptr once the inner scope ends. The information collector asks its queries once at start, so it needs a queries provider and a registry to be installed. Without them, VelmoraMain probably dereferences a null global or takes a path that makes the benchmark unrepresentative. I would rather back it with the real LinuxQueries and a MemoryRegistry than stub the collector out, since the benchmark is meant to exercise the real startup path. The queries only happen once, so they should not distort the per-tick measurement much.

I create both as locals next to the settings and install them with SetQueries and SetRegistry before the desktop and VelmoraMain. After the run I reset them to nullptr in reverse order of installation, matching the existing teardown. Otherwise the globals would be left pointing at destroyed stack objects when the next benchmark starts. I still need to check whether other harnesses or tests that call VelmoraMain need the same setup.